Right now, bench_receive always runs every size and delivery mode in a single process. Its memory figure for 64-byte writes with the hex view on is therefore muddied by memory that earlier sessions freed and the process reuses. I want to be able to run just that case, at a chosen size, in a fresh process, so the figure reflects only that case.

Today main() treats every argument as a size in megabytes and falls back to 1, 10 and 100. It then loops over the sizes, running each delivery mode and the steady 1 MB/s run. Allocators seldom hand freed memory back to the system. So once a large session has run, a later small-writes session reuses those pages, and its reported footprint says little about what a real process would need. That figure matters now because the serial port's read path is being changed so each batch holds only its own bytes, and I want to measure that effect cleanly.

I'll add a --small-writes flag that can appear anywhere among the sizes. When it is set, the bench calls drain() once with Delivery::SmallWrites for the first size given, or the default 1, and then returns. I clamp that size with std::max to at least 1, because elsewhere "0" means the steady run alone, which makes no sense here. Any extra sizes are ignored in this mode. The usage comment at the top needs to describe the flag and why it exists.